The converter tests depend on process-wide state. Options are set by writing into the global configuration singleton and restoring it afterwards. The front-end helper repeats, call by call, the driver's sequence of initialisation, scanning, parsing, declaration table and resolution, and then tears it all down again by hand. Now that the converter takes its options and report through an explicit conversion and the driver runs a copybook through a shared run, the test support should do the same. Tests should pass options as values, parse through the same path the program uses, and be able to run the whole program on a copybook and check its output streams, exit status and generated document.

Today the support file has three helpers built on globals. VexScopedOptions saves VexCblConfig::inst(), resets a list of fields, applies the option words and puts the saved copy back in its destructor. VexFrontEnd writes T.cpy and then calls the front end's globals in order: tree release, memory and string pools, identifiers, message storing, keywords, the fixed-format settings with column 72, the declaration table with name checking, copy parameters, BeginFile, the scanner, Parser2, the deftab hookup and Eval. It counts error plus fatal messages. Its destructor undoes all of that. VexTraceCapture redirects the trace. Each of these copies something the driver owns, so it can drift from the real run. The driver no longer uses the singleton or the trace block, which leaves these helpers pointing at state that is going away.

For options, the simplest faithful replacement is a function that builds a fresh VexCblConfig from the words and returns it. A default-constructed config already holds the defaults, so the hand-written reset list goes, and there is nothing to restore. Callers pass the result to vexConvertItem, which now takes it as a parameter. Inside, vexConvertItem builds its own VexCblConversion from those options. The extraction, the report context and vexCblCreateDef all go through that conversion. fillStanza gets conv.definitions. Every item converted in a test gets an isolated conversion, which is what the header should say.

For the front end I call ParseCopybook with FrontEndOptions whose messages stream is the temporary file, so the captured text is still what the run prints. I pass RunState::active() so the parsed declarations stay reachable for decl() and the conversion afterwards. I considered keeping the manual sequence and only swapping the options, but that would keep a second copy of the run's front-end part in the tests. The destructor becomes defaulted. I still need to check that releasing front-end memory when the run state ends still matches the header's promise that names and nodes live as long as the object. The error count becomes errorCount() of the run. The header comment changes to the error class only, so any test that relied on fatal messages being counted needs a look.

The trace capture has no purpose once the driver drops its trace block. I replace it with a helper that runs the program end to end. It makes a scratch directory and writes the copybook under the given name. It builds an argv of "vexfcbl", the option words and "-i name", then calls vexFcblMain inside vexCaptured to collect the streams and the status. It then reads the document named after the input with its last extension replaced by ".gnv". If no document was written, it records "(none)", so a failing run shows up as a plain difference. If the name has no dot, rfind gives npos and the whole name is kept, which matches the driver's own replaceExtension. The argv pointers come from the std::string buffers, which outlive the call because args lives for the whole function.

Other callers change with this. Case-file runners use vexOptions(c.options) in place of a scoped object. Creator tests take the conversion as their first argument, and vexCblCreateTextExtrFloat needs a lambda because its signature differs. Includes move from the individual front-end headers to the driver, conversion and run headers.

Tests should pin down a few things. The case files should produce the same markup and messages under explicit options. Two conversions in one test must not share options. A syntax error should still report "syntax error" with the front end's messages. A full program run should give the expected status and streams, the .gnv document when conversion succeeds, and "(none)" when it does not.